Several things are missing from the program's startup wiring. When a network socket's error handler wants to show a message box, it has no dialogs object to show it through, so the message is lost. The community windows are never installed on the main window or hooked into startup. Saving on exit cannot be told whether it may ask the user questions. On Linux desktops the windows show no game icon and are not matched to the installed trotwick.desktop entry. All four should work, so errors are visible and the game looks and behaves like a proper desktop application.

Today Program's constructor picks a dialogs implementation, either the one passed in ProgramOptions or an owned QtDialogs, and hands it only to Form1. Code that lives outside the window tree, like a socket error handler, has no path to those dialogs. I'll register the chosen dialogs as a process-wide default through the platform dialog layer and remember the pointer in defaultDialogs_. The destructor clears the default only if it still points at ours. That way a test that builds two Programs, or code that swapped in its own default, is not clobbered, and nothing keeps a dangling pointer after form1_ and ownDialogs_ go away. I'll also include platform/QtDialogs.h in place of platform/Dialogs.h, because the constructor creates a QtDialogs directly. The default setter probably lives in that header or is pulled in by it, and I still need to confirm that.

The community windows install on form1_ the same way ServerConnections does, then plug into startup_ so startup can reach them. I need to check that startup_ already exists at that point in the constructor, because it gets dereferenced there. SaveOnExit's seam signature changes to take a mayAsk flag and pass it on to SaveAndQuit. The shell startup code that calls the seam and the save manager both have to change to match, along with any test fakes that assign SaveOnExit.

In ConfigureApplication I'll set the desktop file name to "trotwick" so the compositor can associate windows with the desktop entry, and set the application window icon from resources::GameIcon(). Tests should check three things: after construction the default dialogs is the injected fake, and after destruction it is null; a default installed by someone else survives our destruction; and SaveOnExit passes mayAsk through unchanged for both true and false.